When the process runs under a file-size limit and saving settings would exceed it, the editor is killed outright instead of failing the save. The editor should survive: the save should report an error, and the existing settings file should stay intact.

The startup environment file currently only handles the root/sandbox case before `QApplication` is built. Nothing touches SIGXFSZ, so on non-Windows systems a write that crosses the process file-size limit delivers that signal with its default action, which terminates the editor. The save code never gets to see a failed write. According to the comment I am adding, the old settings file is then supposed to stay untouched. Whether a killed save can leave it damaged today still needs a look at the save path.

I'll ignore SIGXFSZ so the kernel returns an error from the write instead. The existing save error handling then reports it. A handler function would add nothing over SIG_IGN. This goes in a small function in this file, guarded by `#ifndef _WIN32` like the sandbox code, with `<csignal>` included. `main` must call it early, next to `disableSandboxForRoot`. A test could lower RLIMIT_FSIZE and save settings. It should check that the process survives, that an error is reported, and that the previous file contents are unchanged.